The viewport's pending-repaint marker is an integer that callers compare against 1 or 0, even though it only ever means yes or no. Related visibility checks also return ints and take raw integer display modes. These flags and results should be real booleans and typed modes, so that intent is clear and misuse is harder.

Right now CViewport keeps repaintSet as an int32_t. AddRepaintRect sets it to 1 on the first rectangle, ClearRepaint sets it back to 0, and Apply and other readers check it with "== 1". The same pattern shows up elsewhere: the camera's repaintUnionSet is an int, IsOnScreen and IsOnScreenIn return 1 or 0 and take the display mode as int32_t, and callers compare their results against 0. The field only ever holds two states, so I want to make repaintSet a bool, have ClearRepaint assign false, and fix the comment that says "while repaintSet is 1".

Every reader has to change with it. AddRepaintRect and Apply in the viewport source, IsOnScreen, and the render request builder should test the bool directly instead of comparing it to an integer. The visibility functions should return bool and take EDisplayMode. That enum probably moves into its own header so that the screen-test header can include it. The tests should check repaintSet with EXPECT_TRUE and EXPECT_FALSE: it is set after rectangles are added and after a reset view, and cleared after ClearRepaint and after a redraw. The painter's captured value becomes a bool too.